MIDI clock sent over the ALSA sequencer port jitters. Each buffer's messages are placed from the moment the audio callback happens to run, plus a latency figure. As a result the spacing between pulses varies with callback scheduling, not with the audio, and this shows up at buffer boundaries. Devices that follow our clock hear an uneven tempo. The messages should instead be placed where the buffer actually sounds, using the audio stream's own timing, so that consecutive buffers join seamlessly and the pulse spacing stays steady.

Right now `alsa_midi_buffer_rendered` receives only `seconds_until_heard`, which the PortAudio callback gets by subtracting `currentTime` from `outputBufferDacTime`. That value is then added to a fresh `monotonic_seconds()` reading taken inside the callback. So every buffer's start time carries the callback's own wake-up jitter on top of whatever the device reported. The callback also clamps negative latencies to zero and sends 0 when there is no time info. None of this keeps consecutive buffers in a steady relation to one another.

I'll pass both `outputBufferDacTime` and `currentTime` through. On Linux, PortAudio's clock is probably CLOCK_MONOTONIC, the same clock as `monotonic_seconds()`. When `stream_now` is within half a second of our clock, I take `heard_at` directly. Otherwise I treat the stream clock as foreign and convert it by offset: now plus the difference between `heard_at` and `stream_now`. Either way I then subtract `queue_start`.

That still leaves per-buffer noise in the reported DAC time, so I remember when the next buffer ought to sound, which is this buffer's start plus 1024 frames at the sample rate. If the new buffer lands within 4 ms of that point, I snap it there. A larger difference means a real discontinuity, such as an xrun or a restart, and I accept it. `follows_on` is cleared in `open_alsa_midi` so a fresh port doesn't snap to a stale expectation.

I also stop returning early when the count is zero. The expected time has to advance on empty buffers too, or the next buffer with pulses would be compared against an old point. The 1024 figure is duplicated as a constant here and should match the callback's buffer size; that needs a look. The callback now skips the call entirely when `time` is null. The header, the `midi_buffer_rendered_for_alsa` forwarder and its comment, and the realtime test call (now 1.02, 1.0) all change signature. The test should keep showing that the path never allocates. A useful further check would be evenly spaced pulses across buffers fed with small timing wobbles.